Finding a free backup name tests candidate names one at a time until a number is free. A page with many earlier backups therefore costs many file tests on every run, and so does each further page. The run should find the same names, the lowest number no regular file holds, with far fewer tests.

Today the run calls FindFreeBackupName once per page. It builds BackupName(page, 1), 2, 3 and so on, probing each candidate until one is not a regular file. It knows nothing from one page to the next, so the same backup folder is asked about again and again. My plan is a per-run BackupNames object that lists each backup folder once with ListNames and keeps, per name, whether the entry is a regular file. A name listed as regular is skipped without a probe. A name missing from the listing is free without a probe. A listed entry that is not known to be regular still gets a ProbeFile. That entry may be a symbolic link to a regular file, which must count as taken, or a folder or broken link, which counts as free, so the result matches FindFreeBackupName exactly.

A folder that reports kNotFound is treated as holding nothing. Any other listing failure leaves no listing, and every candidate falls back to a probe. The cache would otherwise hand out one name twice, so a name given out is recorded as a regular file, since the run creates it before asking again. The run's call site and its member list change to use the new object. Tests should check that both searches agree across the existing cases, including a symlink to a regular file and a folder or broken link. They should also check that two finds with no backup folder give numbers 1 and then 2.